Touch screens have no right button, so a reader who opens the history (backlog) there has no way to close it. Shells also have no way to show players which keyboard keys they can use beyond the shortcuts already listed in the menus. The host should handle a finger tap so that it closes an open history and otherwise acts as a left-click. It should also give shells a list of keys with what each does, so a shell can build a help screen.

Right now the host takes input through Press, Hover, Wheel and KeyDown. Mouse and touch both arrive as a Press with a button number, so a touch shell can only send a left press. On the history screen that falls through to whatever Comforts does with a left press there, and the close gesture the desktop relies on is out of reach. I could make the touch shell send a right-button Press, but that would lie about the input everywhere else a right click means something. Instead I add Tap(now, x, y). Inside Deliver it checks comforts.backlog_open() and calls CloseBacklog(). When the history is not open it forwards to form().PressAt with kLeftButton, so a tap on any other screen keeps exactly the left-press behaviour.

For help, the menus already show their own shortcuts beside each entry. What is missing are the keys that Comforts::Key, screen navigation and KeyDown handle. I keep these in a fixed constexpr table of key-and-action pairs and expose it as a static KeysHelp() that returns owned strings, since the list does not depend on any instance. Tests should check that a tap on an open history closes it without pressing anything underneath. They should also check that a tap elsewhere matches a left Press, and that KeysHelp returns every entry in its order.